Several headers sit in source directories that do not match what they are. SharePrivacy, NoteNotifications and PermissionAudit are scattered across app/ and note/. They should live beside the code they belong with: design, model and settings. Every file that includes them must keep building after the move.

This file includes app/PermissionAudit.h, app/SharePrivacy.h and note/NoteNotifications.h. After the relocation those paths no longer exist. SharePrivacy goes to design/, NoteNotifications to model/ next to Note.h, and PermissionAudit to settings/. I am keeping the include path prefixes rather than flattening include directories or adding forwarding headers at the old locations. Forwarding headers would leave two valid spellings and hide stale includes. Each include moves into the alphabetical slot for its new prefix. That means design/SharePrivacy.h goes after the app/ block, model/NoteNotifications.h after model/Note.h, and settings/PermissionAudit.h just before store/NoteStore.h.

Other includers need the same edit. Two files that include note/NoteNotifications.h and one that includes app/SharePrivacy.h are already known. Any remaining references to the old paths still need a search across the project. The build file's source and header lists probably need updating for the moved files too. The real test is a clean build with no stale includes resolving. Behaviour should not change.